ddhost only speaks plaintext HART-IP version 1, so it cannot reach devices that require secure HART-IP (version 2, TLS with pre-shared keys), and the simulator cannot stand in for one. We want a `hart-ips:` device address with `--psk-identity` and `--psk-key-file` or `--psk-key-hex`, `psk new` to make keys, and a simulator that takes `--psk-file` and a `--v1` policy of allow, read-only or refuse for plaintext clients. A wrong key, an unknown identity or a client that doesn't speak TLS must each be reported plainly. No key byte may reach logs, output or captures. A PSK file readable by others must be refused.

Today the server side, HartIpSessions::Handle, answers any session initiate whose version is not 1 with kVersionNotSupported. Answer always stamps version 1 into replies. On the client, HartIpSession always initiates as version 1, and StreamMessageLink writes to and reads from the stream it was built with for its whole life. Nothing can switch a live connection onto an encrypted stream, so version 2 cannot work end to end.

Secure HART-IP starts in plaintext: the client sends a version 2 session initiate, the server answers it in the clear, and only then does the TLS handshake begin on the same TCP connection. So I won't wrap the socket in TLS at connect time. I'll give MessageLink an Upgrade hook that takes a function from the plain stream, plus any bytes already read but not yet framed, to a new stream. The framer hands those bytes over through TakePending. StreamMessageLink swaps its stream, and if the wrap throws, the link stays closed. The base class refuses an upgrade because UDP cannot carry TLS here. The server likewise refuses a version 2 initiate that does not arrive over a stream. Handle now gets a flag saying whether the message arrived over a stream, and Answer takes the version to echo.

There are several edge cases. If the server sends anything after its initiate response and before the handshake, the client stops and says how many bytes arrived instead of feeding them to TLS. A version 2 initiate with no keys loaded is still refused as an unsupported version. With keys loaded, the v1 policy decides plaintext clients: refuse gives status 14, read-only rejects writes with response code 7, and allow lets them through. The handshake gets its own deadline, kHandshakeWithin, so a client that initiates and then stalls or talks plaintext cannot hold a session open. TLS errors on the client become LinkErrors so they are reported like every other link failure.

For the end-to-end tests I'll add a fixture that runs `psk new` to write the client key file and the server's PSK file. The main test starts the simulator with `--psk-file` and runs the usual WorkThrough over `hart-ips:`. It then checks that a wrong hex key and an unknown identity each exit 1 with empty stdout and the specific reason on stderr. Next a raw socket sends a version 2 initiate and expects a 13-byte answer carrying version 2 and status 0. It then sends a plaintext keep-alive and expects at most 7 bytes, room for a TLS alert and no HART-IP reply. A `--pcap` capture must contain only version 2 headers, readable because they are recorded before encryption, and stderr must mention that. The simulator log must name each of the four outcomes.

The last part of that test reads the 16-byte key and searches the server log, the client output, stderr and the capture for it as raw bytes, as hex, and as its first eight bytes. None may appear. That pins down that diagnostics name identities, never key material.

Two more tests. One runs each v1 policy with a plaintext `hart-ip+tcp:` client, checks read and write status and wording, and finally checks that only the allowed write reached the saved state. The other adds group read to the server PSK file and expects the simulator to exit 2 saying the file must be readable by its owner only. Probably the simulator prints "version 1 clients: read-only" when `--v1` is not given, which the first test waits on. The tests need socket headers for the raw client.